The helpers that read a backup's manifest for the commands go straight to the real disk, and they hand back only the entry map. Two things are lost this way. A caller cannot route the read through a chosen file system, for example a fake one in a test. Callers also never see the rest of what a read found, such as how many entries could not be read. Callers should be able to say where a manifest is read from, and they should get the whole reading back, not just its entries.

Today `readBackupManifest` and `loadManifestEntries` call `manifest::ReadManifest` with no file-system argument, so the read always hits the real disk. `loadManifestEntries` and `loadEntriesOrReport` also discard everything but `reading.entries`. `LoadedBackup::entries()` exposes the same narrowed view. Meanwhile `ReadManifest` and the adapters' `ReadFile`, `WriteFile`, `Open` and `OpenLogWriter` are gaining a `FileSystem&` parameter. This header's functions have to follow, or they stop compiling against the new `ReadManifest`.

I'll thread `FileSystem& fs` as the first parameter of `readBackupManifest` and `loadBackupOrReport`, since commands that load a backup may later write to it and should decide the file system themselves. `loadManifestEntries` and `loadEntriesOrReport` only read. Rather than widen every call site, each builds a local `RealFileSystem` marked as reads-only. I could make them take `fs` too, but nothing yet needs that. At the same time I'll return `manifest::Reading` instead of `EntryMap` and replace `entries()` with `reading()`, so the unreadable count travels with the entries. `untrustedManifest` then asks `m.reading.empty()`, which assumes `Reading` exposes that; I'll confirm it does. Separately, `checkBackupDir` calls `fs::statFile` now, not `fs::statFunc`. I'll check that this still goes to the real disk as before.

Every caller of `loadBackupOrReport` and `entries()` must change: pass a file system and reach entries through `reading()`. Tests should pin that a fake file system given to `readBackupManifest` is actually the one read. They should also check that an unreadable count survives through `loadEntriesOrReport`, and that an empty directory still reads as an empty manifest.